The MSI barcode check digit is wrong for long inputs. The digits at even positions are treated as a single number and doubled, which overflows once that number no longer fits an integer. The check digit must come out correct for input of any length, since a wrong one produces an unreadable barcode.

In codeMsi the digits at even positions are collected into parzyste. The code then turns that text into a number with toULongLong(), doubles it, and adds the digit sum of the result to suma. With 20 or more digits the doubled value does not fit an unsigned 64-bit integer. The multiplication then wraps around (or, from 21 digits, toULongLong fails), and the check digit comes out wrong. An empty parzyste is handled separately as "0". I could switch to a bigger integer type, but that only moves the limit.

Instead I double the decimal string myself. I walk parzyste from the right, take 2·digit plus the carry, add d % 10 to suma, and keep d / 10 as the next carry. A final carry counts as a leading 1. Empty parzyste then adds nothing, which matches the old "0". Tests should pin known values: "1234" gives 4, "123" gives 2, and empty gives 0. They should also cover a 40-character run of ones, where the doubled 20-digit number overflows, and a 42-character run of alternating 1 and 3, whose doubled digits need no carry.